This test source pulls the shared test helpers CentreX and CentreY into its anonymous namespace with using-declarations. That probably now clashes with other same-named centre helpers visible here, leaving the calls ambiguous or the build noisy. The dry/wet drag test should keep its behaviour and build cleanly.

Today the anonymous namespace brings in nuvq_test::CentreX and nuvq_test::CentreY alongside nuvq_test::Row. Their only use is in PressAndMoveDryWet, which finds the centre of the "cknb" row 0 knob and posts a button-down there, then four mouse moves stepping upward by 3 pixels each. The likely problem is that another CentreX/CentreY is now reachable from this file. If so, these using-declarations either make the unqualified calls ambiguous or hide which overload is meant. I still need to check which header introduces the other names.

I'd rather drop these two using-declarations and write nuvq_test::CentreX and nuvq_test::CentreY at the one call site than rename anything shared. That keeps the fix local and makes the source of the coordinates explicit. Row has no conflict, so its using-declaration stays. The computed x and y and the posted messages stay the same, so the existing test already pins the behaviour. It only needs to build and pass.